Without a compositing manager, the desktop clock window is filled with the plain desktop colour, so it shows as a solid box on top of the wallpaper instead of looking like text on the desktop. The wallpaper under the window should show through: it should stay correct when the window moves or resizes or the wallpaper changes, and fall back to the desktop colour where there is no wallpaper. The clock also keeps its old place when the primary screen changes size or another screen becomes primary, and it should appear on every workspace.

Today ClockWindow::load handles the non-translucent case by copying the palette and setting QPalette::Window to the SystemColourIndex::Desktop colour, then turning on auto-fill. That colour is all the window knows about what lies behind it, so over any real wallpaper it shows as a flat rectangle. The window is placed once in load through placeClockWindow, and nothing moves it again when the screens change. showClock only keeps it off the taskbar, so it stays on a single workspace.

The fix for the background is to give the constructor a DesktopWallpaper pointer and paint the window with the piece of root wallpaper under it. I keep the pointer only when the window is not translucent, because a composited window is see-through already and has no reason to read X pixmaps. The pointer may be null, and pieceUnder may return an error instead of a WallpaperPiece. In both cases the brush stays the desktop colour, which is the behaviour users have now. When a piece does come back, ComposeBackground fills whatever part the piece does not cover with the desktop colour. That matters near screen edges, where the window can stick out past the wallpaper.

Coordinates are the tricky part. The wallpaper is in the X server's device pixels, but geometry() is logical and Qt scales it from the top-left corner of the window's screen. So I take the offset from screen()->geometry().topLeft(), scale that offset and the size by devicePixelRatioF, and add the unscaled origin back. The pixmap then gets the same device pixel ratio so it maps one to one. Scaling the whole global position would put the read in the wrong place on a secondary screen, so I don't do that.

The background has to be read again after every move, every resize and every wallpaper change signal. A burst of these, such as a drag or a setter publishing several times, should not cost one root read each. scheduleBackgroundRefresh sets a pending flag and queues refreshBackground with a queued invocation, and refreshBackground clears the flag. The refresh in load runs directly so the first paint is already right. For screens, followPrimaryScreen keeps a single QMetaObject::Connection to the primary screen's geometryChanged signal and swaps it when primaryScreenChanged fires. Then the primaryScreenChanged handler calls placeClockWindow so the window sits where start-up would put it. Disconnecting first stops an old screen from moving the window.

A few smaller things go in along the way. KeepOnEveryWorkspace goes next to KeepOffTaskbar, before show, so the window manager sees the hint when the window is mapped. The QLabel becomes a ClockLabel, which probably repaints less on each tick. Its text format, alignment, wrap and fill settings are no longer set here, so they presumably move into that class, and that still needs a look. tick now reads currentLocalDateTime once and uses that value for both the text and the next delay, so the two cannot disagree across a second boundary. The header needs the new members, the moveEvent and resizeEvent overrides, and a wallpaper parameter that defaults to null before the parent argument. Every caller that passes a parent has to be checked.

The tests should use a fake wallpaper whose pixels encode their own position, so a misplaced piece is obvious. They should check that the Window brush texture equals the expected cut, including at other device pixel ratios, and that it follows a move and a published change. A translucent window should record no pieceUnder calls. The window should be placed again when the screen geometry changes, and a tick should repaint only the part that changed.